The test platform fixture always launches the program with automatically chosen ports. After a Stop or a Kill followed by Restart, the platform can therefore come back on different ports, and any client that already holds the old addresses loses it. End-to-end tests need to bring the platform down mid-session, including by crash, and have the editor keep syncing once it returns. The fixture should be able to start the platform on ports that stay the same across restarts, while the automatic mode remains available for other tests.

Today Start always passes "--ports auto", so each launch lets the program pick its ports. Restart is just Stop followed by Start. That is fine for tests that read BaseUrl fresh each time. A sync session, though, keeps the addresses it got at login, and after a restart it would be pointing at ports nobody listens on. I'll hold the ports argument in a member that defaults to "auto", and Start will pass that member through.

A new entry point picks a fixed base and starts on it, for tests that need stable ports. The header describes it as eight consecutive ports, so I'll choose a random multiple of 8, with the multiplier drawn from 2400 to 4000. That keeps the base below the usual ephemeral range, so an outgoing client connection is unlikely to grab one of those ports while the program is down. A fixed base can collide with something already running, so I'll try up to eight random bases. If none of them starts, I'll reset the member to "auto" and report failure.

Restart on fixed ports has its own edge case. After a SIGKILL a port may stay held for a moment, so the first Start can fail. For fixed ports only, I'll retry Start, sleeping 250 ms between attempts, and give up after attempt 20. With "auto" the behaviour stays a single Start. The new end-to-end suite covers this: it starts the platform on fixed ports, kills and restarts it, and checks that edits still reach the server afterwards.